Key generation samples the secret vectors s1 and s2 four polynomials at a time. Today the batches come from a generic loop over a table of output pointers, with the short group padded at the end. I want each parameter set's batching written out so the order of calls and nonces can be read directly and checked against the usual layout. For ML-DSA-65 and ML-DSA-87, the padded group of three should be the second batch, not the last. Every polynomial must keep its nonce, keys must stay bit-identical, and the spare output must still be discarded and wiped.

Right now expand_s builds an array of l + k + 3 pointers: s1 first, then s2, then three slots that all point at the local spare. It walks that array in steps of four, and any lane whose index reaches the total gets nonce 255. For ML-DSA-44 that gives two full batches. For ML-DSA-65 (11 polynomials) and ML-DSA-87 (15) the last call carries three real lanes plus the spare. The results are correct. The problem is reading it: to see which polynomials and nonces go into which expand_s_x4 call, I have to trace index arithmetic, a lambda, and an aliasing pointer table. And the padded group sits at the end rather than in the second call, where I want it.

I'll replace the loop with explicit calls under if constexpr on Set. ML-DSA-44 keeps its two calls, nonces 0–3 into s1 and 4–7 into s2. ML-DSA-65 runs s1[0..3] with 0–3, then s1[4], s2[0], s2[1] and the spare with 4, 5, 6, 255, then s2[2..5] with 7–10. ML-DSA-87 runs s1[0..3], then s1[4..6] plus the spare with 4–6 and 255, then s2[0..3] with 7–10 and s2[4..7] with 11–14. I could keep the loop and just move the padding, but that makes the index mapping harder to follow, which defeats the purpose. Three sets written out is short, and every call can be checked by eye. I'll update the comment to say where the spare lane goes and that no real polynomial uses nonce 255.

On edge cases: each polynomial keeps exactly the nonce it had before (s1[i] gets i, s2[j] gets l + j), so outputs cannot change. The spare's lane moves, and with it the calls and lanes of the polynomials after it. The spare is still wiped with mem_cleanse after every path, including ML-DSA-44, where it is never written. One thing the generic loop gave for free is lost: the final else now assumes ML-DSA-87. Whether any other Set value can be instantiated needs a look; a static_assert on the allowed sets would probably be worth adding.

Tests should confirm that deterministic key generation from fixed seeds produces the same public and private keys as the known-answer vectors for all three parameter sets. It would also help to check that the s1 and s2 from this function match a one-polynomial-at-a-time expansion with nonces 0 through l + k − 1.